The timer list window can only change a timer through Append, Edit and Delete. Switching a timer off and back on means editing it, and a mistaken change cannot be taken back except by reloading from the box. Closing the window also needs a clear choice when there are unsaved changes. The window should offer a Disable/Enable switch for the current timer and undo and redo for every change. On close with pending changes it should ask whether to save, discard or cancel. It should also remember its size and the list's layout between runs, and its status bar should say which box the list came from and how it was obtained.

Today the main window has five actions: Append, Edit, Delete, Save && Exit and Reload. It shows the timers in a grid with a log view below. TimerListActions bumps session_.change_count on each posted edit or delete, and RefreshActions enables Edit and Delete whenever the table is active and holds any record. After a successful save, EndAfterSave disables those five actions and starts the terminate timer. Nothing records what a change replaced, so a change can only be thrown away wholesale by rereading the list.

I want an undo object owned by the window and handed to TimerListActions. Recording each change where it is counted keeps the two in step. Before a delete, a switch or an edit, the actions read the stored timer, and after the change they report the id and the old values. An append needs only the new id. The switch flips Disabled between 0 and 1 and counts as a change like any other. The window only builds the parts and exposes them through accessors, so that tests and the other window files can reach them. Because the list can now be shown in a view that filters or sorts, "any record" is no longer enough. Edit, Delete and the switch need a current timer that is actually on a visible row.

Several places in the window must learn about the undo history. Whenever the tables are filled afresh, both in ReadBoxFiles and in ShowTimerList, the history has to be dropped. That is also the moment to record where the list came from for the status bar. When the configuration changes the clock, ReexpressTimerTimes moves every timer into the new zone. The undo steps hold times as they were shown, so they need the old clock to follow; I'll call this from ConfigurationClick only when the timers table is active. EndAfterSave must also disable the switch and the undo and redo actions, and it sets a flag so that closeEvent does not ask anything in the last second before the program ends. Otherwise closeEvent offers Save, which runs Save && Exit's save, or Discard or Cancel. The layout file sits beside config.ini. The log text is kept as a string whether or not the log is shown; its initial value "Memo1" is an unclear name that I'll keep as it is.

Tests should pin down several behaviours. The switch toggles Disabled, counts a change, updates its caption, and one undo restores the timer. Undoing a delete brings the same timer back, and undoing an edit restores the old values. A reload or a fresh read leaves nothing to undo. Closing with changes asks the question, and closing after a save that ends the program does not. After a zone change, an undo still restores the right instant.